The operation a report names is a free-text word today ("read", "write", "compare"…), so every consumer compares strings and a typo silently slips through. The operation should be a fixed, checked kind shared by the sequencer, the tool journal and the journal view. The words written to the journal file stay the same English ones.

Right now OperationSequencer::OperationName maps each OperationMode to a QStringLiteral such as "read" or "calibrate", and returns an empty QString if no case matches. That string lands in OperationReport::operation. Downstream code then compares it against literals: the journal view's IsOperation and IsRead, the tool journal's IsWriteOfAFile and its "compare"→"verify" renaming, and the kOperationRows word table that finds a language row. Each of these is a separate place where a misspelling compiles and quietly falls through.

OperationReport will carry an Operation enum, so OperationName should return that enum. Read and ReadOnly both map to Operation::Read. The fallback after the switch becomes Operation::Read, because an enum has no empty value. The declaration in the header changes with it. The view reads the kind through record.kind(), which is probably optional, because a newer program's word may be unknown. In that case the raw string still shows. The series test should check journal.ended[i].operation against Operation::Write and Operation::Compare.